A memo window's scroll bars and the EDIT control it wraps echo changes back at each other. Moving a bar should scroll the control exactly once. A state copied from the control into a bar, such as after setting shorter text, should not be sent back to the control.

The memo keeps its own bar objects (vBar) in step with the EDIT control's native scroll state. Sync runs in both directions. When a bar's position changes, the memo tells the control, through WM_VSCROLL. When the control's text or scroll state changes, the memo copies range and position into the bar. The risk is a loop. Copying a shorter range into the bar clamps the bar's position, and that fires the bar's change handler, which sends a scroll message back to the control. I want a guard so that a state the memo is copying into a bar never goes back out. A user or program change to the bar should still go out exactly once.

To pin this down, I set 200 lines, log WM_VSCROLL and EM_LINESCROLL, and set the bar to 30. I expect a single WM_VSCROLL, with line 30 first visible. Then I set 20 lines, where clamping happens. I expect no logged messages, and ExpectInStep should still hold.